Several accessors on the service and tank pages carry names that are misspelled or opaque: btnInstallFrimware, optionZapr, optionfw, Portion_listbox and graf. They do not say what the widgets are for. btnInstallFrimware is actually the "Восстановить ПО" (restore firmware) button, and the other names are transliterations or abbreviations. Tests and any other callers inherit these names, which makes the code harder to read and search. The accessors should have clear English names that match each widget's purpose, and every caller should use them so the suite still builds and passes with no change in behaviour.

The ServicePage header exposes btnInstallFrimware(), optionZapr() and optionfw(), backed by members with the same stems. The button's caption is "Восстановить ПО", and in the restore tests it flips to "Отменить" while waiting for the bootloader. So it restores firmware, and "Install" plus the "Frimware" typo both mislead. optionZapr is the request-type combo: picking an entry writes Field::requestType, and its entries are items like "Установить полный" or "Изменение настроек". optionfw is probably the port selector for restore, given Field::restorePort. I'm renaming these to btnRestoreFirmware, optionRequestType and optionRestorePort. On TankPage, Portion_listbox and graf become portionList and chart. Widget object names looked up with child(...), such as "PortionEntry", "IPforGen" and "textT", stay as they are, because tests find them by string. Changing them would be a separate, riskier change.

I'm choosing a straight rename over keeping the old accessors as aliases. The old names would stay searchable and keep the confusion alive, and the project is small enough to update every caller now. The members get the same new stems so the header reads consistently. Only names change. No signal wiring, layout or caption strings are touched.

In this layout test file, the family-layout checks sample the restore button's pixel at {3, 3}. The expected colour is "#0062ae" for ADDRESSED and "#e3e4ee" otherwise. The StripesFollowTheirFields test picks "Установить полный" through the request-type combo. All of these just switch to the new accessor names. The same goes for the monitor, start-state, restore, screenshot and page-switch tests. The page implementation files also need their member uses updated, and I should grep for any remaining old names there. No new test is needed. The existing assertions on colours, captions and visibility already pin the behaviour, and a clean build proves no caller was missed.